When the program ends, whether by the exit key, a fault, a break or a signal, the web server's event streams are cut off when the server is torn down. Clients never learn that the program has ended or why. Scans still waiting to go out can be lost, and HTTP/1.1 streams stop without their final empty chunk. What I want is that every reading client gets what is pending, then a last state event of "ended" that carries the program's end and its cause, and then a clean close. A client that has stopped reading must not hold the shutdown for more than a short, bounded time.

Today the server core's destructor writes to the stop signal and joins the thread. The loop in run() sets a stopping flag when that signal fires and leaves right away. Open streams are stopped as they are, so whatever sits in their queues is dropped. A chunked response never gets its terminating chunk, and no event tells a client that the program is gone. The host side has no way to tell the server how the body ended either. run_body catches ProgramEnd, Fault and UserBreak, but beyond reporting a fault or a break on the console it only turns them into an exit status.

The fix has two parts. First, run_body fills in a RecordingEnd for each way of ending. The exit key maps to exit_key, a fault maps to fault with its message, and a break maps to signal when termination was requested and to user_break otherwise. run_on_host passes this to a new program_ended call on the web server before the display is taken down. Second, the server core splits "the program has ended" from "stop now". Both arrive through the same stop signal, so I put a small mutex-guarded request record behind it rather than adding a second wakeup. The server thread copies that record when the signal fires. Once the program has ended, the server sends the final state and starts a closing window. The loop runs until every stream has drained and been finished, or until the window runs out. The destructor still has to work when program_ended was never called. So stop() first ends with no cause, and a second end() is ignored.

I considered draining streams inside the destructor with no time bound. I rejected that because a client that has stopped reading would block the program's exit forever. A fixed closing time of two seconds bounds the wait, and after it the remaining connections are simply dropped. The status JSON also needs a program_ended field, null until it is told. A paused program that ends has to report "ended" and not "paused", and the texts test checks this.

There are edge cases to cover. The end can arrive while the handoff still holds scans, so those scans have to be taken and sent before the final state. The recording's own end is told in one state event, and the program's end in a later one. So a recording that stops with the exit key and is followed by a signal shows both, each with its own cause.

For the loopback test I want two clients. One reads. The other has a 4096-byte socket buffer and never reads. I drive the program through recording, then 4000 scans, then the recording's end, then the menu, then ended, then program_ended with signal. Then I destroy the server and check that this takes under 5 seconds despite the stuck client. The reading client must get every scan up to id 4000 and a proper last chunk. Its state sequence must be menu, recording, recording, menu, ended, and "ended signal". While here, the existing lost-events test compares against a hard-coded "\"scans\":100001," string. I'll give it a small helper that parses the scan count and compares it to count + 1.

Beyond the loopback test, an end-to-end test with the real binaries should cover three cases. One is an exit-key finish, one is a signal during recording, and one is a signal in the voltmeter program. In each, the last state must be "ended" with the matching cause, the stream must end with the last chunk, and the exit status must be as expected.